The simulated machine today cannot model a card being overclocked past what it runs stably at, or the machine sleeping. Nothing in a machine's saved state records a card's safe clocks, the fact that the machine has hung (and which write caused it), or that it is asleep. We want the machine file to carry per-card clock limits in MHz and a machine-level hung-or-asleep state. These must load with the same strict validation as everything else and save back faithfully, so simulated clock tools can be tested against crashes and sleep/wake cycles.

Right now the machine's property list reader accepts only Seq, JournalOffset and Entries at the top level, and under Hardware only Kind, Registers and PowerOn. Any other key fails with "unknown key". So there is no place to record how fast a card may run, or that the machine is unresponsive. Per the header, Hardware now has a ClockLimits member, and Machine has an optional MachineHang `hung` and a bool `asleep`. This file has to read and write all of them, or a saved machine would quietly drop that state.

For Limits I add a dictionary under Hardware that holds only VPU and Memory. Each one is optional, and any other key fails with a path such as "Hardware/Limits/<key>". A clock is any number that is finite and above 0, read as a double. I put that check into a shared `readMegahertz`, because the hang record stores clocks the same way. The test helper writes limits as reals, and integers should be accepted too, so I go through `doubleValue` and do not insist on an integer type. NaN, infinities, zero and negative values are all rejected with "not a clock above 0 MHz". readHardware already returns true at the end, so reading the Limits is the last step, and its result is returned directly.

Hung is a top-level dictionary. It has a required Driver string, optional VPU and Memory clocks, and a Seq that must be an integer of 0 or more, stored as uint64. Unknown keys fail, and a missing Driver fails as "Hung/Driver". The clocks are optional on purpose: a stopped PLL produces no clock, and the show code already treats a clock as optional. Asleep is a top-level boolean. It is written only when true, and Hung only when present, so machine files without either keep saving exactly as they do today. Limits are written only when not `empty()`. A shared `setClocks` helper writes whichever of VPU and Memory are set, as double reals.

Reboot currently resets each card inline in the reboot command: registers back to powerOn, acceptedCommands and busyUntil zeroed, and RegValue removed. A wake needs the same reset. Rather than duplicate that loop, I move it onto Machine as `powerOnCards`, which returns the card count, and the reboot command calls it and then clears `hung` and `asleep`. This keeps reboot's behaviour the same. It is also better than a free function in the command file, because the wake path can probably share it.

The load path still strips RegValue from clock drivers after reading the entries. I assign `hung` and `asleep` before that pass, and the pass does not touch either. One subtlety is that Hung is parsed with `hung.emplace()`, so a failed parse leaves a half-filled value. That is harmless, since we return nullopt. Also, a Seq written back through `integer` casts uint64 to int64, which is fine for realistic seqs.

Tests should pin down several things. A round trip of a machine with limits, a hang with and without clocks, and asleep should come back equal; the defaulted equality operators help with this. The loader should reject a zero, negative or non-number limit, an unknown key under Limits or Hung, a Hung without Driver, a negative Seq, and a non-boolean Asleep, each with the right error path. A machine with none of these should save with no Limits, Hung or Asleep keys at all. Reboot should still reset cards, and should now also clear the hang and sleep.